The browser now screens every fetched page before parsing it, and it refuses some pages, for example ones nested too deep. The HTML fuzz target still only exercises the parse. Fuzzing should also run the screening step on every input, the same way the browser does.

The fuzz entry point wraps the input bytes in a QByteArray and hands them to HtmlDocument::parse with a content type derived from the size. After that it moves the document and renders it. The browser path now calls a page screen first, which can refuse a page with a reason such as excessive nesting. That screen reads untrusted bytes too, so the fuzzer should cover it. I call kestrin::PageScreen::refusal on the body and discard the result. The parse then runs regardless of what the screen decides. If I skipped the parse for refused inputs, the fuzzer would stop covering the parser on exactly the adversarial shapes, like deep nesting, where it matters most.

I only need the pagescreen.h include. Whether the screen and parse together fit the fuzzer's time budget on large inputs still needs a look. The browser test for refused deep pages covers the refusal message itself, so the fuzzer only has to stay crash-free and sanitizer-clean.